The GUI cannot open the overtime tracker or the leave log, even though both trackers exist as screens. Every other screen, such as the state, city and non-city tax dialogs, can be routed to a Qt view, but these two have no route, so users cannot reach them from the desktop interface. Both should open as ordinary non-modal views, like the tax table dialogs.

This file maps a ScreenId to two things. loadedScreen returns the App-owned ui::Screen, and createView builds the matching Qt widget. Both are switches over ScreenId that fall through to nullptr when no case matches. OvertimeTracker and LeaveLog have no cases, so a request for either gets nullptr and nothing shows. The fix is to add cases to both switches. The screen case returns the address of app.overtimeTracker() or app.leaveLog(). The view case builds an OvertimeTrackerView or LeaveLogView around that same App accessor, the way CityDialogView wraps app.cityDialog(). That means including the two view headers and the two tracker screen headers under screens/trackers.

Other pieces have to agree with this. The enum values and the App accessors must exist, and the view classes need constructors that take the screen and a parent widget. isModal in the other file should return false for both, which puts them with the tax dialogs. Keeping the lookup as a switch means the compiler can warn about enum values that are not handled. A test should check that, for both ids, loadedScreen returns the App's own instance, createView returns a non-null widget, and isModal reports false.